A chat row whose entrance animation has a start delay can show up partly faded in or already partly slid into place before that delay is over. While a row waits out its delay it should stay fully invisible and sit at its starting offset, so that staggered entrances look right.

In frame(), share is the entrance's progress, and a row still inside its delay probably has a share at or below zero. The code passes share straight to IvuCubicBezier::value with the enterCurve points and clamps the result to 0..1. That clamp only helps if the solver returns a finite number at or below zero for such inputs. A bezier evaluated outside 0..1 can extrapolate to a positive value. It could also return NaN, which std::clamp does not catch. Either way fade_->set would get a non-zero opacity and a shortened slide before the delay ends.

I'll special-case share <= 0 so eased is exactly 0. That gives fade_ zero opacity and the full slideFrom_ offset. I prefer this to changing IvuCubicBezier::value, because other callers may depend on its current behaviour. The finish path for share >= 1 and the frame rescheduling stay as they are. A test should advance the clock only partway into the delay and check that the row's opacity is 0 and its offset equals slideFrom_. It should then check that easing starts once the delay has passed.